Every layer command executor has its own copy of the operand-reading loop: read a tag byte, stop at 255, switch on the tag, treat tags from 16 up as layer attributes, and evaluate anything else. The same goes for the "erase the old non-global layer with this id, then add the new one" step. The user-command layer executor is one of these copies. We want its create and remove commands to read their operands through the shared table-driven approach the other layer executors are moving to. Every command must behave exactly as it does now, so the bytecode format and scenario behaviour stay unchanged while the duplication goes away.

Today `create` in this executor walks the operand stream by hand. Tag 0 reads the id and marks `hasId`. Tag 1 is the parent. Tags 2 and 4 both write `releaseName`, and tag 3 writes `pressName`. Tags 5 to 8 are the tooltip image and its x, y and z. Any tag in the range from `FirstAttributeTag` (16) up to, but not including, 16 plus `UserCmdLayerAttr::Count` goes into `values` as a real. Every other tag is passed to `r.evaluate()` so the reader stays in step. After building the button, `create` looks up the existing layer info, erases it only if it is not global, calls `addLayer`, and attaches the component to the parent only when the add succeeded. `remove` reads tag 0 as an id to remove, and tag 1 as a bool that, when true, removes every "UserCmdLayer".

The file-local `EndOfOperands` and `FirstAttributeTag` constants, and the erase-then-add sequence, are copied across the layer executors. The audio, image and layer-manager executors are being moved onto a common operand table at the same time. Leaving this one behind would keep a private copy of the wire format in this file. I'll describe `create` as a table of tag-to-variable entries and hand it to `readOperandBlock`. The `{ 0, id, hasId }` form records presence, and `attributeOperands(values)` covers the attribute range. For `remove` I'll use callback operands (`Operand::onInt`, `Operand::onBool`), because those tags act immediately rather than fill variables. I considered moving this executor onto the generic layer-kind executor the audio one now uses. This executor has its own tooltip and button-name operands and attaches to a parent, though, so a plain table inside the existing methods fits better.

Some edge cases have to survive the move:
- Tags 2 and 4 both map to `releaseName`, so the table needs two entries for the same variable. Whichever tag comes later in the stream should still win, which depends on the table applying operands in stream order.
- The attribute bound must stay exclusive at 16 + Count.
- Unknown tags must still be evaluated and skipped, not treated as errors, or the reader would get out of step.
- In `remove`, the callbacks must fire in the order the operands arrive, as the loop does now.

For the replacement step I'll call the shared `replaceLayer(m_layers, id, layer)`. I still need to check that it keeps the non-global check before erasing and returns the result of `addLayer`. The attach to the parent depends on that result. The includes change too: `CodeReader.h` goes away, and this file pulls in the operand-table, attribute-operand and layer-kind helper headers instead.

A test should feed `create` a stream with tag 2 followed by tag 4 and check that the later name wins. It should also include an unknown tag carrying an operand, and check the stream is consumed cleanly up to 255. Attribute tags at 16 + Count − 1 and at 16 + Count should be checked: the first is applied, the second is only evaluated. A stream without tag 0 must create nothing. Replacing an existing non-global layer should succeed, and creating a layer over a global one should keep the global one and skip the attach. For `remove`, check tag 1 with false and with true, and that tag 0 removes only the named id.